The command-line front end repeats its own startup sequence. It creates the data link, builds the main form, runs FormCreate and maps exceptions to messages, all separately from the Qt front end. The two can drift apart, for example in which exceptions are caught and how. Both front ends should start the program through one shared path and report a failure with a single message.

Today CliContext::start calls createJvLink and reports kJvLinkMissingMessage if no link comes back. It then constructs TMainForm with MainFormPorts and calls FormCreate. It catches RenokaError, passing e.what() through as-is, and std::exception, converting its text with sj(). Anything else escapes. The Qt main does nearly the same with its own catch list. Since Startup now offers startProgram, I want the CLI to hand it FrontEndPorts built from its desktop, clock, sound, registry and m_uiThread. It keeps the resulting program in m_program and treats a missing form as failure, showing m_program.failure. This is better than patching the CLI's catch list, because startProgram already owns the data service, the demo-provider hook and the catch-all through messageOfCurrentException.

The includes move to base/Cp932.h and frame/ProgramFolder.h, and the old app headers are dropped. I still need to check that the member declarations change in the header, with m_jvLink and m_form replaced by m_program, and that any other use of m_form follows. Tests should pin down two things. A FormCreate failure yields a false start with the failure text shown. A normal start leaves m_program.form set.